Previews now make and draw shapes on several threads at once, but a shape kind's default text attributes are cached lazily with no guard. Concurrent reads, or a clear arriving mid-read, can race or leave a dangling reference. Every thread should get the same defaults reliably.

Today defaultTextAttributes fills a mutable std::optional on first use and returns a const reference into it, and clearDefaultTextAttributes resets that optional. Two preview threads can both see it empty and write it at once. A clear on another thread also destroys the object a caller is still holding by reference. I will return by value, so a caller's copy outlives any clear. I will also guard the cache with a mutex and keep it behind a shared_ptr to const.

I don't want to hold the lock while makeDefaultTextAttributes runs, because it reads the settings and may take other locks. So I will take the lock, copy out the cached value if there is one, and otherwise note the current count of clears. Then I build outside the lock and store the result only if the slot is still empty and the count is unchanged. That way the first value built wins, and a value built from settings that were cleared meanwhile is returned but not cached. Clearing bumps the count under the lock.

Callers that kept the old reference probably still compile, since binding a const reference to a returned value is fine, but they are worth a look. A test should have many threads make shapes and compare their defaults with one made up front, run under ThreadSanitizer.